Today a preset or output-map file can be saved while the device's data are still being read. That file keeps the device's preset name over the program's own values, so it quietly misrepresents what it holds. Such saves should be refused with a message saying why and telling the user to save after the transfer ends.

The base class for the file commands, CPresetFileCommands, already asks the derived view before a load, through the pure virtual AdmitLoadToDevice. Nothing asks before a save, so SavePresetFile, SaveOutputMapFile and their ...To variants write whatever the program holds, even in the middle of reading the device. The cause is that while the device is being read, the program does not hold the whole preset. A file written then mixes the device's name with stale local values. I am adding a second hook beside the load one, RefuseSaveToFile(kind). It defaults to FALSE, so a build without a link keeps saving as it does now. CLinkView overrides it: when IsAwaitingDeviceData() is true, it shows the reason in the user's language and returns TRUE.

Every save path checks the hook before anything else, both the path-asking entry and the ...To entry. The ...To entry matters because a caller such as the exit question may reach it directly. The exit flow needs a look too. While reading, there is nothing whole to save, so the user should be offered a choice to quit without saving or to stay. Tests should pin down three things: a refused save writes no file, it asks for no path, and it shows exactly one message.